When another clerk is in the middle of changing a bill and I press "generate instalments" for that same bill on the bills page, the result depends on the database. On a local file it says the database is busy and asks me to try again. On a PostgreSQL server it seems to give the generic "error generating" message instead, which sounds like something is broken rather than "wait a moment". Both engines should tell the clerk the same thing: the data is busy, try again. The tests for generating on the page should also cover both engines.

In `BillsPage::generateInstalments` the work runs inside a try block with three outcomes. A `RowConflict` means the bill has disappeared, so `billGone` is set and the conflict's message is used. Anything else that is a `DatabaseError` becomes a plain `GenerationFailed` failure, or `InstalmentsNotRemoved` when replacing. The busy message that `generationOnThePage` expects in its "file busy" row must therefore come from a handler further out. On SQLite that works because the whole file is locked. On a server, the wait falls on the bill's row lock inside the try block. I expect the busy error there is a `DatabaseBusy`, and that it is probably caught by the general `DatabaseError` clause, so the clerk is told generation failed.

The smallest fix is to catch `DatabaseBusy` before `DatabaseError` and rethrow it, so the outer busy handling reports it exactly as it reports a busy file. I don't want to add a separate busy message inside this function. There is already one wording for "busy, try again", and a second path would drift from it. I also need to check that `DatabaseBusy` really derives from `DatabaseError` and that the outer handler catches it. I'll add a short comment saying why a row, not a file, is what is held on a server.

The test currently builds a single `MainWindowFixture` with whatever the default engine is. I'll add an `Engine` column, pass it to the fixture, and run each case except "the file busy" on both engines. I'll rename the `holdTheFile` flag to `held`, since on PostgreSQL the other clerk holds a row, not a file. I'll also rename the local optional `WriteTransaction` to `transaction`, so it doesn't clash with the new `held` flag.

The new case is "the bill held". The other clerk opens a write transaction and runs an `UPDATE` on the bill's own row that changes nothing (it sets `nombre_cliente` to itself), keeps it open, and we generate. On SQLite that locks the file, so the busy message is expected there too. On PostgreSQL the row lock is what blocks us. The existing "file busy" case, which inserts into `empresas`, only makes sense on SQLite: on a server, an insert into an unrelated table does not block our writes to the bill. So that case stays SQLite-only, with a note saying so. I should also check how long the PostgreSQL connection waits on a row lock before reporting busy, so the test doesn't hang.

The tests should pin down three things on both engines and one on SQLite alone. Someone else's unseen schedule still ends with lines 1, 2, 3. A deleted bill gives the "Otro usuario ha borrado esta letra" message and no lines. A held bill gives exactly the busy message and no lines, with no generic failure text alongside it. On SQLite, a busy file keeps giving the same busy message.